The hotkey entry box crashes when the host forwards a WM_CTLCOLOREDIT message without a device context. It should still return its default background brush. It should also cope with other bad input without trouble: being created with no parent, or being given a hotkey while it has no window.

Right now CKeyEdit::CtlColor calls SetBkColor and SetTextColor on pDC without checking it, and then returns getdefaultHBrush(). A host that sends WM_CTLCOLOREDIT with a zero wParam probably reaches CtlColor through reflection with a null pDC, so the box dereferences null. The fix is to wrap the two colour calls in a null check and return the brush in every case. That way the caller still gets the right answer. An early return of null would be wrong, because the host would then fall back to the system brush. CEditCtrl::CtlColor has the same flaw and gets the same guard.

The test should cover all the bad inputs together. Create with a null parent and a WS_CHILD style leaves IsWindow() false. SetHotKey with no window still keeps the user value, so GetHotKey returns 0 for the key and gives back 9 for the user value. Translate with a null argument must not crash. After a real OpenBox, sending WM_CTLCOLOREDIT with wParam 0 must return exactly getdefaultHBrush().